The test harness can't find the viewer's window when the viewer runs under Wine on the private X server. Today it looks only for a mapped top-level window of exactly the viewer's size. With no window manager, Wine draws its own frame, so the top-level window is larger and the 640x480 drawing area is a child inside it. The harness gives up or grabs the wrong thing, and the close test can't request a proper shutdown. The harness should find the drawing area in either layout and still close the viewer the way a window manager's close button would.

Right now wait_for_window syncs, installs ignore_x_error, and asks XQueryTree for the children of the root window. It keeps any child that is viewable and exactly WIDTH by HEIGHT. That one handle, window_, is used both for grabbing pixels and by close_window, which sends a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW. This works for SDL on plain X, where the top-level window is the drawing area. Under Wine with no window manager, the toolkit draws the frame itself. The top-level window then takes the size of the frame, and the 640x480 surface sits one level down as a child. No root child has the viewer's size, so window_ stays 0.

My fix is to walk two levels. For each viewable root child, I accept it if it has the viewer's size, and I also look at its viewable children for one of that size. I pull the "viewable children" query and the size test into small helpers so both levels share them. I also keep a second handle, top_, for the top-level window that owns whatever was found. One handle is not enough, because the two jobs need different windows. Grabbing has to read the inner drawing area so the picture lines up with WIDTH by HEIGHT. WM_DELETE_WINDOW is a top-level protocol, though, and Wine listens for it on the window it registered as top-level, not on a child. So close_window should address top_ both in the event and in XSendEvent. In the SDL case window_ and top_ are the same window, so nothing changes there. I'm stopping at two levels on purpose. A full recursive search would be more general, but it costs more round trips and might match some unrelated subwindow.

For edge cases: SDL creates and destroys windows while it starts, so a window found at the first level may vanish before its children are queried. The inner XQueryTree and XGetWindowAttributes calls therefore have to stay inside the ignore_x_error region. The helper returns an empty list when XQueryTree fails. Matching keeps the existing last-match-wins behaviour, with the inner match checked after the top-level one. top_ must be reset together with window_ on each poll, so a stale top-level can't outlive its child. The header's member comments and the close_window doc comment need updating to describe the two handles.

Tests should cover both layouts. In the SDL run, the window should be found and the close request should still end the process cleanly. In the Wine run, wait_for_window should succeed, grabs should come back 640x480 with real colour, and close_window followed by wait_exit should show an orderly exit rather than a kill after the timeout.